The terminal log's timestamps break for some locales. When a locale's short time format already carries seconds, or when it has no "mm" at all, the seconds and milliseconds end up doubled or the time falls back to a fixed German-style format. Each field should appear exactly once, in the locale's own style. Times should show in local time even though entries are stored in UTC. The view also needs to know which rows belong to the poll cycle.

Today timeFormat takes the locale's short format, finds the first "mm" and inserts ":ss", the decimal sign and "zzz" after it. If no "mm" is found, it returns the fixed string "HH:mm:ss,zzz". A locale whose short format is already "HH:mm:ss", as with C, ends up with seconds twice. Any "t" zone token is also kept. I'll walk the format token by token instead. Hours, minutes, the AM/PM marker and quoted text stay. Seconds, fractions and the zone are dropped along with the separator before them. The seconds are then appended after the minutes, using the locale's hour–minute separator, followed by milliseconds after the decimal sign. Separators are buffered until the next token shows whether they survive. An unterminated quote needs care.

The header comment should promise each field exactly once and give the C example. Formatting also moves into a private timeText, which converts UTC to local time, so DisplayRole and TimeRole share it. A PollRole exposes entry->poll under the role name "poll". Tests should pin the German, American and C results.